A double click on the 3-D plot only reaches the container, and the plot's context menu has no way to open the format dialog. Users expect both to open "3-D Plot Format" modally over the plot window. Closing the dialog untouched should leave the control unmodified. A change applied with OK, such as turning fog on, should be drawn and mark the control modified. The menu entry should read "Fo&rmat..." and sit between "Paste &Special..." and "&Fog". Separately, exporting a bitmap from the menu must give a picture of the requested resolution, and the window must keep drawing afterwards.

Right now the widget tests treat a double click like a key press: the comment in TheMouseTurnsZoomsAndSpinsThePicture says both only reach the container. TheContextMenuSwitchesTheView pins the menu to Paste, Paste Special, Fog, Lighting, Equal Scales, Perspective, Box, Border and Axes. No test covers a way into the format sheet from the window, or what exporting from the menu does to the window's own GL drawing afterwards. Once the widget opens the dialog and gains the menu entry, these expectations have to move with it.

The existing menu test needs "Fo&rmat..." inserted after "Paste &Special...". The double-click comment should say the click still reaches the container, but it now also opens the format dialog once the event has been handled. I want the dialog opened after the mouse event returns, not inside the handler. A modal loop nested in a mouse handler is fragile, and the release that follows has to be delivered normally.

Testing a modal dialog means something must close it from inside its own event loop. I'll arm a QTimer::singleShot before sending the double click. When it fires, it finds QApplication::activeModalWidget, records the title and whether the dialog's parent is the widget and it is modal, then closes it. The test then waits until the title has been recorded. It checks "3-D Plot Format" and the modal-over-window flag. With SetModifiedFlag(false) set beforehand, it also checks that closing untouched leaves IsModified false. If no modal widget is up when the timer fires, the title stays empty and the wait fails, which is the failure I want. That needs QTimer, plus the format sheet and page headers so the test can cast to FormatSheet.

For the menu path I'll build the menu with makeContextMenu and trigger the "Fo&rmat..." action. The timer then selects page 7, clicks the "Enable &Fog" checkbox and calls Ok. Triggering probably runs the dialog synchronously, so right after trigger returns the test can check that Fog reads true and the control is modified. It should then wait for a new frame, to show the applied change is actually drawn. Driving the real widgets through the real entry points is better than constructing the sheet directly: the point is that the window wires it up and repaints.

Export is the other edge. A bitmap at a chosen dpi is probably drawn in tiles at the full requested size rather than with the window's limited viewport. That likely means the renderer makes a different context current or changes viewport state. The risk is that the window's next paint is skipped or drawn blank. I'll inject ExportChoices so no file dialog appears. chooseFile returns a temp path with filter 3 for the bitmap, chooseBitmap answers 300 dpi and 16 bits and counts calls, and report fails the test. Then I run menucmd::Export through runCommand.

The test pins down several things. The bitmap question is asked exactly once. At 300 dpi, the 240 by 240 control comes out 750 by 750 (240·300/96). After an update, the window produces a new frame whose lastFrame is Drawn and whose grabbed framebuffer has more than 100 inked pixels. That last check catches a frame that counts as drawn but is empty. The context menu header is needed for ExportChoices and the command ids.